Printing pages shapes every line of text twice. The measurer lays out a line once to find its width, and the painter then shapes the same line again to draw it and to note it for the PDF text layer. On long print runs this second shaping is wasted work. The glyphs measuring already found should be drawn directly and noted in the text layer whenever they match what a fresh layout of the line would give. Otherwise the output must look and extract exactly as it does today.

Today drawnLines splits each item's text at CR, LF and CRLF. For each line it keeps a font, a baseline advanced by lineSpacing, and the line's text. paintLines then either calls drawText or builds a QTextLayout so the text layer gets the shaped line through addLine. In both cases the line is shaped again. The measurer has already laid out these characters in a stretch to read widths. If it hands out those glyphs per visual line, and PageItem carries them as laidOut, the painter can skip the reshaping. laidOut must stay out of PageItem's equality, because it is only a cache.

Those glyphs are only trustworthy under certain conditions. The measurer works at its own resolution, so I only attach them when the device dpi is 1440. At any other dpi the font of the same pixel size has different hinting and advances. I count visual lines with my own index, and it advances even for empty lines, so it stays aligned with the measurer's per-line list. value() returns an empty span where the measurer has nothing for a line. When painting, a non-null span goes to addOwnLine, which accepts the runs only if every glyph is the font's own glyph for one BMP character of the text. If it accepts them, I draw the runs at the baseline rounded to whole 64ths, which is where a layout of the line would place them. If it refuses, nothing is noted and I fall through to the existing QTextLayout path. That keeps ligatures, surrogates and reordered runs correct.

Tests should pin down that a line drawn from measured glyphs produces the same painted positions and the same extracted text as the layout path. They should also check that a dpi other than 1440 never uses the glyphs, that CRLF and blank lines keep the line index aligned, and that PageItem equality ignores laidOut.